With a screen reader listening, a move in the fifteen puzzle appears later than it does without one. Naming every cell, updating the move count and moving the focus all happen before the new board is drawn. The board should draw at once, and the reader should still hear the same things afterwards.

Today PrikaziTablu16 loads each tile's picture and calls set_spoken_name on it in the same loop. after_move and startover_Click set Label2's text directly. Each of these changes sends a message on the accessibility bus, which costs the game's thread roughly 20 us per change while a reader listens. The frame therefore waits behind sixteen names, the count and the focus. The fix is to keep the picture loading where it is and defer only the telling. PrikaziTablu16 will copy the values into an array and hand them to name_cells. The count will go through show_count. Both queue their work through tell_after_frame, which posts an event below Qt's paint priority and keeps the queued items in order.

The values have to be captured at the time of the call, because the board may change again before the telling runs. Label2 also needs its own fixed accessible name, so that Qt does not announce each text change immediately. The NameChanged event then goes out from show_count, and a reader still reads "Moves: " plus the text. tell_move gets the same treatment. A test should install a paint watcher on the destination tile and check that the tile is drawn while still named "gap" and only then gains focus, and that afterwards its name is the moved number.